Reading a delta-coded packed form is slow in the browser build, because undoing the delta runs as a plain byte loop through memory while the page starts up unoptimised. Stride 3, used for 24-bit pixels, should decode faster and give byte-for-byte identical output.

Today ReadPackedForm undoes the delta after inflating with one loop: from index stride onward, each byte gets the byte stride places before it added back, reading and writing memory every step. For stride 3 I keep one running sum per pixel byte, three locals, and walk whole 3-byte groups. Any tail that does not fill a group, and every other stride, falls through to the existing generic loop starting at the same position. A single loop parameterised by stride would not help, because the gain comes from keeping exactly three sums in registers. Pulling this into a helper keeps ReadPackedForm short. The edge cases are stride 0, where nothing happens, and forms shorter than 3 bytes.

The test should check that decoding round-trips for sizes leaving every possible remainder when divided by 3. Sizes 1000, 1001 and 1002 do that, and the stride loop sits inside the loop over them. I also add stride 2 alongside 1, 3 and 8, so a non-3 stride with no fast path is covered. The rejection of stride 9 stays as it is.